The source code does not follow one formatting style. Some lines run past the width the other files use, trailing comments are padded with varying amounts of spaces, brace initialisers are spaced differently from file to file, and empty destructors take three lines in some places and one in others. The goal is to bring this highscores screen and the files around it into one consistent, formatter-driven layout so that later diffs show only real edits. Behaviour must not change at all. Every constant, string, call and argument order must stay exactly as it is.

The highscores context builds its buttons and draws each row from plain, straightforward code. The problem is layout only. Several statements run past the width we want, including the `MenuButtonBack` construction, the `readFixedText` call that fills `name`, and the `drawTextAt` call for the wave column. The comments after `HIGHLIGHT_FROM` and `HIGHLIGHT_TO` are aligned with hand-inserted runs of spaces. The empty `~ContextHighscores` body is spread over three lines. The neighbouring files have the same issues: brace initialisers with inner spaces, long constructor initialiser lists and overlong call expressions.

Hand-editing would drift again, so I want the formatter to own this. Running it over the affected files gives a single wrap point and lines up consecutive trailing comments with the fewest spaces needed. It also collapses empty function bodies onto one line and removes the padding inside braced initialisers. Where a call is too long, the formatter breaks after the assignment operator, breaks right after an opening parenthesis, or moves trailing arguments to a continuation line aligned under the opening parenthesis. I accept whichever it picks rather than tuning each case. That keeps the result reproducible.

The one place I have to think rather than just run the tool is the `ASSERT` calls in the font code. Those are written with no spaces inside their expressions, such as `sym->pBaseQuad==NULL`. They are probably kept that way on purpose, possibly because the expression text ends up in a message. I fence them with clang-format off and on markers so the formatter leaves them alone. In the `else` branch whose only statement is an `ASSERT`, the markers have to sit where they don't change which statement the `else` owns. The formatter places the off comment just before the `ASSERT`, still inside the `else`. I need to check that the branch still compiles and binds the same way. This file has no such macros, so here the formatter's output can be used as is.

Nothing functional changes. The colour constants keep their values and comments, and argument order and the OK/options navigation order stay as they are. To verify, the project should build cleanly, and the highscores table should render the same as before. Running the formatter a second time should produce no further edits, which confirms the configuration is stable.